BoardTransport exposes its keep-alive switch, its "music was sent" flag and its board address as public data members. The manager, the tray tests and the transport tests read and write them directly, so any caller can flip keep-alives or clear the busy flag behind the transport's back. These should become private state, reached only through a narrow accessor interface, with callers and tests updated to match.

Right now keepAliveEnabled, dataSent and boardAddress sit in the public section of BoardTransport. Manager::takeDataSent calls dataSent.exchange(false) directly. buildChipTableStep reads t->boardAddress. The tray test assigns keepAliveEnabled = false, even though holdKeepAlives(bool) already exists to do that. The transport tests read dataSent.load() and keepAliveEnabled.load(). Because the fields are public, the interface is wider than the transport's own contract.

I'll move the three fields into the private section with trailing underscores. I'll add takeDataSent(), which exchanges the flag to false just as the tray expects, and keepAlivesHeld(), the inverse of the enabled flag. Callers then go through the existing address() and holdKeepAlives(). Declaring the fields after socket_ means the constructor's initializer list has to be reordered to match declaration order, or the compiler will warn. The senderLoop, batcherLoop, constructor and destructor uses just get renamed.

One test detail matters. takeDataSent clears the flag, so each test should call it exactly once per assertion. The data test should expect true. The keep-alive-only test should expect false, because one-byte datagrams never set it. After a request ends, keepAlivesHeld() should be false. The tray test should hold and release keep-alives through holdKeepAlives.